The link wiring code still includes the serial-link dialogs under their old descriptive header names and class names, and still uses the old main-window type. It needs to follow the project-wide reorganisation. Dialog forms now live in a forms subfolder and keep their form names: the port, baud-rate, password and code-management dialogs, plus the lowercase main window type. Until it is updated, the link wiring no longer builds against the reorganised tree.

WireLink currently pulls in BRateDialog, CodeDialog, PasswordDialog and Rs232Dialog from the link folder, and holds the main window as an Analog reference from app.window(). The rest of the project has already moved on. Application now returns analog&, and the other wiring functions (setup, display, files, analysis) include their dialogs from a forms subfolder under the form's own name, such as Spettro, Display and Parametri. The link tests already construct Rs232, Password, Gestione_codice and BR_Change. So this file has to follow. It should include link/forms/B_Rate.h, Gestione_codice.h, Password.h and Rs232.h, and use those class names where it builds the dialogs.

This stays a pure rename, with no change in behaviour. The port dialog still opens only when the start-up sequence isn't handling it. The B_R command still runs the baud-rate dialog modally. The password flow still gates the code dialog on QDialog::Accepted and calls reset() when the code dialog is accepted, because the unit restarts with its new code. The constructor arguments stay as they are (owner, link, state, parent). I'm not adding compatibility aliases for the old names, because every caller is being moved in one go. B_Rate is probably a different class from the BR_Change the tests use, so I'll check that the header really exists under that name. The build itself is the main test. The existing dialog tests already pin down the renamed classes' behaviour.